Valid() is meant to answer only whether a piece of text is well-formed JSON, but today it builds the whole value tree and then throws it away. That wastes time and memory on large inputs. Valid() should give the same answers without building values.

Right now Valid simply calls Parse(text).ok(), so every check allocates and fills a Value for the entire document just to read a boolean. FirstValueScanner already walks the same grammar without building anything, and it reports where the first value ends. Reusing it is better than adding a no-build mode to Parser, which would mean threading a flag through every Parse* routine. I will feed the scanner the whole text and require state kDone. After end(), I will check that only whitespace remains, as IsSpace defines it. That matches the kWhole mode, which rejects trailing content.

The edge case is a number that runs to the end of the input, such as "12". The scanner cannot know the number is finished, so it returns kNeedMore. End of input finishes the number in Parse, so I feed a single blank in that case to close it. An unterminated string or array stays kNeedMore even after the blank, so those inputs still fail. Empty and all-whitespace text must also still be rejected. Tests should compare Valid against Parse(...).ok() on bare numbers at the end of input, leading and trailing whitespace, trailing garbage, two concatenated values, and truncated documents.